The Application class carries a long flat list of loose fields that belong to different concerns. Among them are the result of a run (rank place, time, stages, score), the name-entry cursor, the menu key counters and cursor, and stage-mode state such as frames used and the intro target. Nothing shows which scene owns which field, and the name entry, the ranking code and the menus all reach into the same pile. I want these fields grouped by concern, so a reader can see what a run hands to the name entry and what the menus keep. Behaviour and saved rankings must not change.

Today a finished run leaves its outcome in separate fields on Application. NormalRankPosition copies framesUsed into resultTime, stores resultStages, and places the run with PlaceOf into rankPlace. SokaiRankPosition does the same with resultScore. The name entry then reads rankPlace to find its row. InitNameEntry inserts resultTime, resultStages or resultScore into the matching table, and nameCursor walks the five letters. The menus use menuKeys and menuCursor, and nothing in their names says they are shared with the name entry's confirm latch and letter counter.

The problem is not a wrong result. The state that passes from a stage to the ranking scene is scattered across unrelated members, so it is hard to see the handover as one thing. I want the handover data gathered in one member, result, holding rankPlace, time, stages, score and nameCursor. Menu input state goes into menus, with keys and cursor. Stage-mode run state goes into stageMode, which holds framesUsed and introTarget. The cursor is per run-result entry, so I put it with result rather than with menus, even though the menus also have a cursor. The name entry never uses menus.cursor, only two of the key counters.

I considered a lighter option: keep the flat fields and just rename them with prefixes. That keeps the noise in the class and gives no single thing to reset or pass around. Moving whole scenes into their own classes would be a larger redesign that this work does not need. Plain aggregate members keep every access a simple field path, so the rewrite is mechanical and has no behaviour risk.

In the name-entry file the edits are mechanical. HasRow compares result.rankPlace against RowCount. InitNameEntry inserts result.time, result.stages and result.score and resets result.nameCursor to 0. The input code uses menus.keys[kConfirmLatch] and menus.keys[kLetterCounter]. The back-space step and the cancel step keep their conditions exactly, only on result.nameCursor. The draw code offsets the place numeral and reads the row by result.rankPlace. The spare-table-3 insert now runs past the line width, so I wrap its lambda. Elsewhere, the ranking functions, the stage-select scene (including its static_assert on the size of menus.keys) and every test that sets or reads these fields have to follow. The other menu scenes and any stage code that touches framesUsed or introTarget probably need the same edits; I still need to search the project for each old name.

One edge to keep straight is the two different tables for the spare rows. The compact spare table 3 writes row.time, while spare table 4 writes row.value. Both now take result.time, so I must not mix up the row field names while renaming. The bounds in HasRow stay as they are: rankPlace must be at least 0 and below the row count. A run that did not place still reaches no name-entry row.

The existing tests should keep passing once they use the new paths. The SaveFiles placement test should pin down that NormalRankPosition fills result.rankPlace, result.time and result.stages from stageMode.framesUsed, and that SokaiRankPosition fills result.score. The NameEntryTest cases should pin down three things: insertion at the chosen place with the rows below moving down, result.nameCursor starting at 0, and the confirm, cancel and back-space rules. The playthrough should still find the stage-intro target in stageMode.introTarget and four stages in result.stages after the third stage clears.